GUI tests that send real keys with xdotool under Wine without a window manager are flaky on loaded machines. Windows reports the target window in the foreground, but the X keyboard focus can stay on the root window. Keys then go to whatever lies under the pointer, and a requester hangs until the watchdog fires. Key input should reach the intended window reliably. When it cannot, the failure should be clear and quick, not a hang.

Today the header offers PressKeys, TypeText and the async xdotool helpers, and they send keys to whatever holds the X focus. Callers work around this ad hoc. The requester test sleeps 0.3 s and resends every 3 s. The tray test uses windowfocus on the window under the pointer. The cause is that with Managed=N only Wine's own focus request moves the X focus, and under load that request can come to nothing. Sleeping longer only guesses.

I'll add WithXFocus(window, input, timeoutMs), which builds a host command line. It resolves the X window of the top-level window through XWindowOf, which returns 0 when there is none. The command repeats xdotool windowfocus until the X server reports the focus there, up to the timeout (5000 ms by default), and then runs the input. If the focus never arrives, it sends nothing and exits with kNoXFocus (75), so callers can retry at once instead of waiting. It prints a line whenever it had to move the focus, so logs show how often this happens. I'm also exposing DismissWindows, which the watchdog already does internally, so a requester test can dismiss a stuck dialog and fail that case on its own. Callers in the tray, window and requester tests switch over. A test should check that keys land in the intended window, and that the kNoXFocus path leads to a retry.